The section view cannot ask for mesh parameters, local size control, or a material through its host. Those dialogs only exist on the wx side, so the view logic cannot be driven or tested without them. The view's host should be able to answer these prompts, and a test host should be able to script them.

Right now MeshParameters (nodes, thickness, tolerance, lastValue, elementType) is defined in the header that wraps the mesh and local control dialogs in CDialog windows, next to RunMeshDialog. I want SectionViewHost to gain meshParameters, localControl, chooseMaterial, editMaterials and requestAttention. Its prompt types live in ViewPrompts.h, so the struct has to move there; otherwise the view layer would depend on a wx dialog header. I keep a pointer comment here and include ViewPrompts.h so RunMeshDialog's signature is unchanged. I still need to check that ViewPrompts.h has the same defaults.

SectionCanvas implements the new overrides by forwarding to RunMeshDialog, RunLocalControlDialog and RunMaterialManager. requestAttention goes to the top-level window if there is one. The test SectionHost answers from optionals, where an empty optional means cancel, and it counts edits and attention requests. Tests should pin that cancel leaves the parameters untouched and that a null metal is handled.